Kavrek 31 only finds its Pictures and Sounds folders when they sit next to the executable. That breaks once the game is installed somewhere standard, such as a system prefix or a package. When the pictures are missing, the window just comes up blank and says nothing. Sounds fail with no message either. The command line only knows `--script`, with a hand-written usage line. I want the game to find its data wherever it is installed. A missing Pictures folder should give a clear error in a dialog and on the terminal. Missing Sounds should give a warning and a silent game. The program should also gain proper command-line handling: help and version output, a way to point it at a data home, and a full-screen start.

Right now `main` walks argv by hand and looks only for `--script`. If `--script` is there without a file it prints a one-line usage and returns 2. Anything else goes straight to `runWindow`. `runWindow` builds `SdlSoundOut` from `soundsDirBesideProgram()` and `QtPictureStore` from `besideExecutable("Pictures")`. Both paths are fixed to the program's own directory. The console does the same for its pictures. As soon as the binary and its data are installed to different places, both lookups quietly point at nothing. The user then sees an empty window and gets no explanation.

I want one place that knows where data can live. `findDataFolder` returns the first candidate folder that exists, or an empty string. `dataFolderCandidates` lists the candidates, and `missingDataMessage` explains a miss. `besideExecutable` goes away, and the window and the console both use the new lookup. The candidate list can honour a `KAVREK_HOME` variable. That gives me a cheap way to support a command-line home option: after parsing, `main` sets that variable before anything else looks for data. I don't need to thread a path through every constructor.

Pictures and Sounds need different handling. Without pictures the game can't be played, so `runWindow` stops early. It prints the message to stderr, because a user who started it from a terminal should see it there. It also shows a `QMessageBox::critical` for users who launched it from a desktop, then returns 1. Without sounds the game still works. I warn that it stays silent ("Das Spiel bleibt stumm.") and give `SdlSoundOut` the first candidate path. Then it behaves as before, without needing a special "no sound" mode. In the console, a missing Pictures folder shouldn't stop scripts that never draw. So `Console` takes the err stream and keeps `picturesDir_`. It notes the missing folder only once, on the first `png` command, and still renders without the pictures.

For parsing I'd use Qt's parser, moved into a separate `parseCommandLine` that works on a string list and returns a `CommandLine` value. Then it can be tested without a display. `main` creates a short-lived `QCoreApplication` only to get the arguments in the right encoding. It destroys that before `runWindow` creates the real `QApplication`, because only one application object can exist at a time. Setting the application name and version before that gives `--version` and `--help` correct text. When the parser says to exit, `main` prints the parser's output and error text and returns its exit code. The script path goes back through `QFile::encodeName` so that non-ASCII paths survive.

While I'm here, I'll set the desktop file name and window icon so the installed game groups properly in a desktop session. The window calls `showFullScreen()` when the screen option asks for it and `show()` otherwise. The build has to define `KAVREK_VERSION`, and the data-folder and command-line sources must be added to it. `applicationIcon` also needs a home, probably next to the data-folder lookup.

Tests should check the following. `parseCommandLine` must handle `--script FILE`, a missing script argument (exit set, non-zero code, error text), help and version (exit with output), the home option, and the full-screen choice. `findDataFolder` must prefer `KAVREK_HOME` when it is set and return an empty string when no candidate exists. A console script that writes a png with no Pictures folder must print the missing-data note exactly once and still write the file.